Many end-to-end tests copy the built demo content into their temporary app folder. Each one repeats the same directory check, error message and recursive copy, and some also copy Renderer.txt. Some skip the check entirely. The setup should be shared in one place so that every test prepares the demo content the same way.

In ArcadePlayThrough::SetUp, the fixture asserts that BUILDAROO_DEMO_DIR/Info is a directory, with a hint to build demo_content first. It then recursively copies that Info folder into app.Root(). The same lines appear in the puzzle, space, paint shop, parts bay, demo and effects fixtures. A few places, such as the autopilot and the real-windows tests, copy without checking at all. Two fixtures also copy Renderer.txt. I want one helper in a support header: CopyDemoContent(app), with an optional flag that also brings along Renderer.txt.

The helper has to report a missing folder through a gtest assertion. Since an ASSERT inside a helper only returns from the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops there. Some callers make a bare call, like the long play test and the autopilot lambda. I need to check whether a failure recorded there still stops things early enough. Fixture-specific steps stay after the call: paint shop removes a leftover canvas, and parts bay restores the wheel file. The existing tests already cover this, and they should pass unchanged.